The comments on the hinted-item methods in the LevelServices interface are vague about what OnHintedItemUsed does and when to call it. An implementer cannot tell from them the conditions under which the hint pointers are cleared. The comments should state the call order and those conditions exactly.

Today one comment covers both IsHintedItemHeld and OnHintedItemUsed. It calls them "Steps 9a and 9c of the open update" and says that after the trigger pass the second one clears the hint pointers when the item was used. That leaves things out. It does not say that OnHintedItemUsed is only called when the hinted item was held before the pass. It does not say what "used" means, and it does not mention the inventory hover refresh. The step numbers also point into a sequence the reader has to go and find.

I'll give each method its own comment. IsHintedItemHeld is checked before the trigger pass and returns 1 when the hint points at the held item. OnHintedItemUsed runs after that pass, and only if the hinted item was held beforehand. It acts only when the item pointer is still shown and nothing is held any more. In that case it ends all three pointers and refreshes the inventory's hover at the cursor. Only the comments change, not the signatures. The implementation probably needs a look to confirm it matches this wording, especially the hover refresh and the "nothing held" test.